When a player presses a move or the activation while the playing screen is still finishing an animation, such as a bump, a flame rising, or the opening curtain lifting, the key is lost. The press should take effect as soon as the player may move. Right now the game feels unresponsive to quick players.

Today every key, button or pad press is routed for the current input state and applied at once. In DoNothing or VoidState, routing yields GameInput::None, so the press is silently dropped. The fix is to route the same press a second time as if the state were ChooseMove, with the activation flag cleared. I keep only the last such input, and only when it is a move or the activation. It must also arrive while the screen waits on an animation, with no slide under way (keypressed false), with the curtain and flash both below full alpha, and with time not up. The decision is a pure function, keptForPlay, next to the routing code, so it can be unit-tested without the screen.

In update, after the time-out check and before the state handler runs, I try the kept input. Time up, a covered play area, a text or the exit menu discards it. Any other non-ChooseMove state leaves it waiting. In ChooseMove it is taken once, and applied only if no activation is playing. moveMask also clears it, so a press meant for one mask does not carry over to the next. Tests check which inputs are kept and which conditions let them go. They also check that a bump followed by the activation or a move, or a flame followed by a move, acts exactly once. Probably a test should also cover a press made as the opening curtain lifts.